A polar file can only be read straight into the global lift and drag tables today. The solver is gaining per-element sections, where each blade element may sit on its own aerofoil polar. That needs a polar file read as a standalone value, leaving the loaded tables alone. The existing reader must keep behaving exactly as now, bit for bit: the same angles, coefficients and Reynolds-number logarithms in the globals. Designed-blade results must not move.

Right now `file_read(path)` does everything against globals. It zeroes `alpha_array`, `cl_array` and `cd_array`, then reads `num_alpha[i]` records per column straight into them. The angle is parsed directly to float. Finally it fills `global::re_log` by taking `log10` of each `re_array` entry in double and rounding to float. Nothing can get a polar out of a file without overwriting whatever is loaded, and the per-element solver inputs need independent polars.

I'll split the reading into a function that returns an `aerofoil::Polar`. It keeps the same loop order, the same `in.read` of angle, cl and cd, and the same float-for-angle handling. It fills the polar's own `re_log` through `aerofoil::fill_re_log`. `file_read` becomes a thin wrapper: it still zeroes the global tables first, so no stale polar survives a failed read, and then hands the parsed value to `aerofoil::load`. The alternative is to keep two parsing loops, one for globals and one for values. That invites drift, and the whole point is that the designed blade's numbers stay identical.

I need to check a few things. `fill_re_log` must reproduce the double-then-float rounding, since the column weights depend on it (re_log[0] = 4.623249053955078, not the double value). `Polar`'s rows past `num_alpha[i]` should come out zeroed, as the old globals did, and `load` should copy them across. The header gets the new declaration and the polar include. A test should pin down three things: that `file_read` yields the same tables and `re_log` as before, that reading a value leaves the globals untouched, and that a truncated file still leaves the tables cleared.